The CSV import cannot bring in prices today. A parts list often has a price column, but nothing in the mapping takes it, so every imported article arrives with no price and someone has to type each one in by hand. I want to be able to assign a column as "Preis" and have each line's price stored as the article's unit price from quantity 1. The price should go to the supplier whose Bestellnummer the line carries. Both German and English number styles and currency marks should be accepted, and the configured currency should apply when the cell names none. A bad price must stop the whole import, with the line named, and undoing an import must remove its prices too.

Today the importer turns each mapping entry into an index into the import targets, or into -1 for an unassigned column. It fills the article columns line by line inside one transaction. A field that fails, such as a bad Bestand, throws a FieldError. The whole import is then rolled back with "Zeile N, …" and "Es wurde nichts importiert." There is no target for a price, so a price column can only be left empty. Prices live in price_breaks, keyed by article, supplier slot and from-quantity, so an import has to write there as well.

I plan to give the price column its own marker beside the target indexes, one past the last target. A real import target would be wrong here, because the price is not a column of artikel. It belongs in price_breaks and has to go there after the article row exists. If "Preis" is assigned twice, the later column wins, the same way a repeated target would overwrite. The cell is parsed with the shared money parser, so "1,23", "1.234,56 €", "1,234.56", "EUR 0.0125", "$0.45" and "0,10 CHF" all work. A currency named in the text wins. Otherwise the setting's currency is trimmed and upper-cased, so "usd" becomes USD, and EUR is the last fallback. An empty or blank cell means no price, not zero. "0,00" is a real price of 0.

A negative amount, or one the parser refuses (including one finer than a millionth), throws a FieldError. Its message is "Preis: „…“ ist kein Betrag; erlaubt sind Beträge ab 0 wie …", so it joins the same all-or-nothing path as the other field errors. The slot is the first Bestellnummer column that the mapping assigns and the line actually fills. If the line fills none, it falls back to the first Bestellnummer the mapping assigns, and failing that to slot 0. So a file that only maps Bestellnummer 3 puts its prices in slot 2 even on lines where that cell is empty.

If price_breaks is missing in an older database and the file has a price column, I refuse up front with missingPriceTablesNote() plus "Es wurde nichts importiert.". A file without a price column must still import in that case. Undo of an import must delete its price rows along with the articles. However, an article that another workstation has since given a second supplier's price is no longer only the import's, so it and all its prices stay. Whether the undo code already handles price rows for deleted ids still needs a look. No orphan rows may survive.

The tests pin down several things. One is the parsed micros, slot and currency for the range of number styles. Another is the setting's currency against a currency named in the text, and slot choice from the line's Bestellnummer. The file that maps only a later Bestellnummer is covered too, as is the doubled Preis column. Among the failing-line cases I add a non-number, a negative price after another copy has committed, and an over-precise price. Lines before the failure carry prices, and I assert that price_breaks stays empty after the rollback.

For undo, I open the journal, import two rows, and let another copy add a slot-1 price to R2. After undoing, only R2 is left, with both of its breaks, and the table holds exactly two rows. Finally I drop price_breaks and check that a price import is refused while a plain import still goes through. The dialog's target list also gains "Preis", and the goods-in path records prices paid for newly created articles. Both sit outside the importer itself but come with this change.